The service's HTTPS address comes from the "dashboard-https" file, and whatever text is in that file is used as it stands. It gets printed to the terminal and put into the pairing link. If the file holds escape sequences, other control characters, a second line, spaces inside the address, or a query or fragment, that text reaches the terminal or the link unchanged. Such an address should count as missing, exactly like an absent or blank file. The HTTPS port should then fall back to 443 instead of being taken from unusable text. The pairing commands should report "not set up" in that case.

Right now `Ort::httpsPort` reads the "dashboard-https" file directly through `lesen`. It takes the port from the text only when that text starts with "https://" and carries an explicit port that parses, and otherwise it uses the default. Other code, such as the pairing commands, probably reads the same file for the printed address and the link. No caller checks what the text contains, so a stray ESC, a BEL, a DEL, a C1 byte like U+009B, a line separator or an embedded "?t=" goes straight through.

I want one accessor, `Ort::httpsAdresse`, that both the port logic and the pairing code rely on. That way "unusable" means the same thing everywhere. After trimming, which `lesen` appears to already do, it rejects any code point that is a control character, white space, '?' or '#'. White space here includes tab, no-break space and U+2028, since `Text::istLeerraum` covers Unicode spaces and line breaks. For control characters I'm adding `Text::istSteuerzeichen` for category Cc, meaning U+0000–U+001F and U+007F–U+009F. Walking code points with `Text::codepunkte` instead of raw bytes lets "mä" pass while the two-byte C1 sequence fails. `httpsPort` then calls `httpsAdresse`, so a rejected address yields 443 rather than a port taken from its first line. The pairing commands still need a look so they use the accessor too.

The test loops over cases in a single folder, writing the file each time. It covers valid addresses with a port and a trailing newline, a path with surrounding spaces, and a UTF-8 umlaut, all kept and trimmed. It covers a second line, CSI and OSC escapes, an embedded NUL, DEL, C1, an inner space, U+2028, a query and a fragment, all giving nullopt with port 443. A last check removes the file and expects nullopt again.